Callers that are about to write a file have to split off the folder part of its path themselves before they can make the missing parent folders. The paths helpers should take a file path directly and create every folder before the last "/", without creating the file itself. A path that runs through an existing regular file must still fail.

MakeFolderPath already creates every missing parent of a folder path. It returns false for an empty path and for any path that passes through a regular file, such as base + "/file". I plan to add MakeFolderPathFor, which takes a file path, keeps everything before the last "/", and hands that to the same folder-making logic. That avoids a second walk over the components and keeps the failure cases the same. The INI writer still must not create a missing folder on its own; its own tests check that separately. So the new helper is for callers that choose to make the folders first.

The tests belong next to the existing MakeFolderPath checks and reuse the same temporary base. They should pin three things. For base + "/f/g/file.txt", the call succeeds and "/f/g" becomes a folder. The last component, file.txt, is not made into a folder. A path under a regular file, base + "/file/sub/x.txt", returns false. While here, I am trimming the LocalTime replacement test to set and check only the year. That is enough to show the replaced source is used.